The test that checks line files are read only when they are regular files of sane size is skipped entirely on Windows. That means the "folder" and "big" cases, which Windows can set up perfectly well, never run there. So a Windows build could read a directory or a huge file without any test catching it. Please make the test run the cases Windows can support and skip only the ones needing POSIX FIFOs, devices or symbolic links. That way Windows gets real coverage of the size and non-regular-file rejection.

Right now the whole body of readsOnlyRegularFilesOfSaneSize sits in the #else branch of an #ifdef _WIN32 block that calls QSKIP. Every row is skipped on Windows. The reasons given are FIFOs, devices, symbolic links and the memory limit that needs a forked child via inChild. But only some rows depend on those. The "folder" and "big" kinds just make a directory or resize a file past 16 MiB, and both work on any host. So I'll fetch kind first and call SKIP_ON_WINDOWS only when kind is neither "folder" nor "big".

Setup also calls ::mkfifo unconditionally for the helper fifo at C:\fifo, which can't run on Windows. I'll guard it behind kHostHasFifos and go through makeFifo, and the "fifo" row will use makeFifo too. The child-process read with its memory limit stays POSIX-only. On Windows there is no fork, so the read happens directly in the test process and only asserts that readLines("C:\\opt.txt") has no value. The 16 MiB + 1 file is small enough that reading it in-process, if the size check regressed, would not blow up.

The trailing check that a link to a regular file is read as the file needs QFile::link to make a symbolic link. On Windows that isn't done here, so I'll return early when kWindowsHost. Doing this at runtime rather than with another #ifdef keeps that part compiled on both platforms. The same goes for the FIFO guard. The test should pin down that on Windows "folder" and "big" both yield no value from readLines, while POSIX behaviour, including the child's memory-limited read and the link case, stays unchanged. I still need to confirm that kHostHasFifos, kWindowsHost, makeFifo and SKIP_ON_WINDOWS exist in the shared test helpers.